When quillpad runs as a GUI application, the desktop shell does not link its windows to the installed quillpad application entry. Taskbars, docks and window switchers therefore show a generic icon or name. Running windows should show quillpad's own icon and entry, like other installed apps.

Right now main builds a QCoreApplication, which may really be a QGuiApplication behind the `core` pointer. It sets the application name and version and then goes on to command-line parsing. It never gives Qt a desktop file name or a window icon. So on Wayland the compositor has no app id to match against quillpad.desktop, and windows have no icon unless something else sets one. The fix is to tell Qt the desktop file name "quillpad" and to take the window icon from the icon theme under the same name, since that is what the installed entry and icon use.

The app can run headless with a plain QCoreApplication, so I guard this with qobject_cast to QGuiApplication and skip it in that case. It goes right after the name is set, before any window exists, so the first window already has it. If the theme has no "quillpad" icon, fromTheme returns an empty icon, which is harmless. The packaging still needs a look: the .desktop file and the themed icon have to be installed under the name "quillpad". A test could check that desktopFileName() equals "quillpad" in GUI mode and that headless mode still starts fine.